When a class set is exported as HTML, a supported pupil's sheet writes its operations with everyone's conventions, while the printed pages use that pupil's supported options. Both outputs should show each pupil's sheet the same way, so that screen and paper agree.

Today two callers build the sheet for sheet k on their own. Each calls sheetOf on set.first.nth(k) and then keepFirst(operationsShown(isSupported(k))). The paged builder passes optionsFor(k).conventionsShown(). The HTML builder passes set.options.conventionsShown(), so for a supported pupil it ignores options.supported(). Separately, the choice between supported and ordinary options appears twice, once in optionsFor and once as a ternary in pagesPerSheet.

I want ClassSet to own this. A sheetFor(k) member will build the sheet from optionsFor(k) and trim it for supported pupils, and both callers will use it. Fixing only the HTML argument would leave the duplication in place, ready to drift again. I'll also add optionsShown(bool) in the header, define optionsFor inline through it, and have pagesPerSheet call it. The header then needs worksheet/sheet.h. For k outside the valid range, isSupported returns false, so those sheets get the ordinary options. A test should check that, for a supported pupil whose supported options change conventionsShown, the HTML sheet matches the printed one and keeps only the first operations.